NTP timestamps from 7 February 2036 onward are read wrongly. When the Seconds word rolls over, the conversions treat small values as early 1900 and not as the next era. Writing a time past the rollover also comes out one second off. Reading and writing should both work across the whole window from 1968 to 2104: a Seconds word with its top bit clear should mean era 1, starting at 2036-02-07 06:28:16 UTC. The fake NTP server in the tests should also answer correctly for times after 2036, so the behaviour can be checked end to end.

Today NtpSeconds turns the Seconds word into a double exactly as it stands, counting from 1900. A timestamp just after the 2036 rollover has a small Seconds value, so NtpToUtc and NtpToLocal place it in the first days of 1900. The existing test depends on that. It feeds Seconds 0 and expects day 2.0, which is 1900-01-01 in TDateTime terms. Going the other way, DateTimeToNtp wraps only when x > NtpMax, and then subtracts NtpMax. The test comment says NtpMax is 2^32 + 1, which is right for the fraction divisor but is not the length of an era. As a result, every time after the rollover loses one second, and the old test enshrines that by expecting Seconds 1 for 2^32 + 2 seconds. The values 2^32 and 2^32 + 1 are not wrapped at all.

I'll adopt the usual pivot: a Seconds word with its top bit set is era 0, and one with the top bit clear is era 1. That covers 1968-01-20 03:14:08 UTC to 2104 with a single rule in each direction. NtpSeconds adds 2^32 when bit 31 is clear. DateTimeToNtp subtracts 2^32 when x >= 2^32, so exactly 2^32 maps to 0. It is tempting to reuse NtpMax because it is already there, but NtpMax is the fraction divisor and has to stay 2^32 + 1. The tests still expect all fraction bits set to read as 999 ms, so I'll add a separate era constant with a comment saying why it is not NtpMax. The header also needs a note on the 1968–2104 window, because anyone passing Seconds values under 0x80000000 and expecting 1900 will now get 2036 onward.

The fake server in the test fixture computes serverUnix + 2208988800 and casts it straight to uint32. After 2036 that value no longer fits. Taking it modulo 2^32 first gives the era-1 value a real server would send.

For the tests, the fraction checks that used Seconds 0 have to move to an era-0 base such as 0x80000000. I'll compare offsets from that base with EXPECT_NEAR, because the base is no longer a small exact day count. The era-wrap check should expect Seconds 2. A table test should pin down the boundaries. I'll use the pivot at 0x80000000, a 2026 date, one second before the rollover (0xFFFFFFFF), the rollover itself (0), one second after it (1), a date in March 2036, and the far end at 0x7FFFFFFF in 2104. Each row should check the encoding of the UTC time, decoding through NtpToUtc, and the Eastern conversion.

The encoding side has one trap. A TDateTime is a day fraction, so a time sitting exactly on a whole second can land a hair below it and truncate to the previous second. I'll encode half a second past each row, and then expect 0.499 s back, since decoding truncates the fraction to whole milliseconds. Tolerances should be stated in seconds rather than days, because at 2104 a double day count carries noticeably less sub-second precision.